Episodes and their profile assignments fall out of step. Removing an episode deletes its rows and tags but leaves its rows in Profile2Episodes, so they point at nothing. Worse, removing an entry from a profile's list of assigned episodes, or from an episode's list of assigned profiles, deletes the episode or the whole title. It should only end that assignment, and adding to either list should create one. Separately, the older-schema episode tests only pretend to be older files, so they do not really check how schema-75 and schema-78 catalogues read and save.

Today, removing an episode clears TVCastCrew, Tags, Genres and AudioFormats but keeps its Profile2Episodes rows. The current test even encodes that in its name and expects one row left. Those rows then link a profile to an episode that no longer exists. I want Remove to take the assignment rows with it, so the count drops to zero and the test name says rows, tags and assignments all go.

The worse problem is in the assignment lists. A profile's list of episodes and an episode's list of profiles look like ordinary collections. Calling Remove on them deletes the object itself, the episode or the entire title. That is probably because they share the delete behaviour of the owning collections. For these lists, Remove has to mean "end this assignment" and adding has to mean "assign". I'm not keeping the delete-through behaviour behind some option. A list that can silently destroy a title when someone only meant to unlink it is a trap.

To pin this down I'm extending ProfilesListTheirAssignedEpisodesAndBack. At the point where S111's assignment is already gone and one row is left, the steps are:
- Remove S121 from the profile's episode list and check that Episodes still holds 2 rows.
- Add a second profile to S121's profile list and check that exactly one Profile2Episodes row exists for S121.
- Remove that profile again through the list, then expect zero assignment rows and still two Profiles.

That covers both directions and both operations. I'm taking out the closed-database checks on AssignEpisode and RemoveEpisodeAssignment here to make room for this. Whether that behaviour is still covered somewhere else needs a look before I drop it.

The schema tests have a different flaw. They set State().active_db_schema to 78 or 75 by hand, sometimes after dropping and recreating TVCastCrew with handwritten DDL, and then set it back to 89 at the end. If a call throws first, the global state stays wrong for later tests. The handwritten tables can also drift from what real older files contain. I'll use testing::MakeOlderSchema, the same helper the profile tests use, to turn the database into a real older-schema file, then Reopen() so the schema is read the normal way.

After Reopen, season_ belongs to the closed database, so each test fetches show S1 again and adds season 1 before adding the pilot. In the schema-78 test I stop inserting a row by hand. The test now writes a cast member with IsRegular set through the public API, saves, and reads the episode back with Stored. IsRegular must come back false, meaning the flag was neither written nor read. The schema-75 test keeps its text checks: the cast row's flags stored as 'True'/'False', and the crew row with IsCast = 'no'. It now also reads back through Stored, expecting the uncredited flag and one crew entry.

The same move to real older files touches the profile and appearances tests, so the helper has to produce tables these readers accept at schemas 75, 77, 78 and 83. The assertions that matter are:
- no orphaned Profile2Episodes rows after removing an episode;
- list Remove never deletes an Episodes or Profiles row;
- list Add creates exactly one assignment;
- older schemas round-trip their flags correctly without the test touching global state.